The pane tests drive the main frame with bare numeric command IDs such as 32781, 32780, 32774, the range 32776 to 32779, and 33221. A reader cannot tell which command each number means. If a command is renumbered, the tests quietly exercise the wrong command or fail for unclear reasons. Other test files have the same problem, and one even declares its own private copies of IDs. The tests should refer to commands by their shared symbolic names, so they read clearly and stay in step with the application's command table.

Right now this test calls frame->ExecuteCommand and frame->IsCommandEnabled with literal integers. The comments carry the meaning: 32781 sorts by size, twice to get descending. 32780 goes "back to names, ascending". 32774 is Up. 32776 through 32779 are the four view modes. 33221 is the track list's Ctrl+A. The numbers only make sense through those comments and the reader's memory. The real cause is that the tests never take the IDs from the header that defines them. Each test file hard-codes its own values, and one of the sibling test files even declares local constexpr copies such as kCmdAddPopup and kCmdPasteTracks.

The shared command ID header, window/models/command_ids.h, already has names for all of these. So I will include it and swap each literal for its constant: kCmdSortSize, kCmdSortName, kCmdUp and kCmdTrackSelectAll. I considered adding local named constants in each test file, the way the music-add test did. That would still duplicate the numbers, and they could drift from the application. Using the header's names means a renumbering reaches the tests automatically.

The view-mode loop needs more care. It walks a contiguous range and computes the expected ViewMode as mode minus the first ID. That arithmetic only holds while the mode commands stay consecutive and in the same order as the pane's mode index. So I will bound the loop with kCmdFirstMode and kCmdLastMode and subtract kCmdFirstMode, rather than naming only the two ends of the range as individual commands. Whether the header guarantees that these sit contiguously at the large-icon through detail IDs is worth a quick check. The player-row test maps kCmdSmallIcon to 1 and kCmdDetail to 3, which suggests the modes are ordered that way.

The same cleanup spreads across the other window tests. The navigation test's delete commands and its context-menu expectation tables move to names, and the player-row test's playback and track commands do too. The music-add test drops its private constants in favour of kCmdTrackPaste. The player-row test also moves the bitmap slider include into window/faces, with the type now in namespace window. Each test file has to include the header on its own.

Behaviour should not change at all. Every assertion keeps its meaning. The sort order expectations, Up stopping at the root and being disabled there, the one shared selection model across view modes, and the select-all of tracks {0, 1} all stay as they are. A successful run with the same expectations confirms that every name resolves to the number it replaces.